The machine-context and register-set types for the unwinder still carry the old prefixed global names (ZEVMachineContext, ZEVRegistersX86_64, ZEVRegistersArm64), and their header is named after that prefix. The rest of the unwind code, such as UnwindMemory and findDwarfFDE, already lives in the zevuzavidav namespace. These types should follow the same convention: namespaced and living in a header named without the prefix. Every caller should use the new spelling: the DWARF register access and compute functions, the arm64 context, and the unwind tests. Behaviour and layout must not change.

Today the unwinder passes register state around as ZEVMachineContext on the x86_64 host, and as ZEVRegistersX86_64 and ZEVRegistersArm64 for the per-architecture DWARF traits. All of these are global names declared in ZEVMachineContext.hpp. Newer pieces of the same subsystem are already spelled zevuzavidav::UnwindMemory and zevuzavidav::findDwarfFDE, so one signature such as ZEVDwarfUnwindComputeRegisters ends up mixing a global ZEVMachineContext* with a namespaced UnwindMemory*. I want the register types to match: zevuzavidav::MachineContext, zevuzavidav::RegistersX86_64 and zevuzavidav::RegistersArm64, declared in MachineContext.hpp.

I could keep the old names as aliases for a while. That would make the change smaller, but the old names would linger and new code would keep picking them up. The users all sit inside the SDK and its tests, so I can switch every spelling at once. Whether any other code still includes the old header needs a check before I delete it. I am keeping the rest of the ZEV-prefixed API as it is: ZEVUnwindContext, ZEVDwarfCFIRecord, ZEVUnwindCaptureCurrent and ZEVMachineContextArm64. Renaming those is a separate job.

Several places have to follow. The arm64 header switches its include and the type of the ss member in ZEVMachineContextArm64. I don't expect that to affect the static_assert that the struct is 816 bytes, as long as the renamed type keeps its layout, and the assert will catch it if it doesn't. The DWARF register trait structs change their State alias. The declarations and definitions of ZEVDwarfUnwindGet/SetRegisterValue change, and so does slotX86_64. Slots are still picked by DWARF number, and the error logs keep their text. The explicit template instantiations of ZEVDwarfGetCFA and ZEVDwarfGetSavedRegister must use the new parameter types. Otherwise they will not match the template signatures and will fail to compile or link.

In the tests, every local and global of the old type becomes zevuzavidav::MachineContext. That covers ourFrames and takeWalks, the perFrame and perBatch vectors, the zero-initialised contexts in the invalid-register and fuzzed-table tests, and the UnmappedMidWalk fixture. Aggregate initialisation with {} and direct field access (rip, rsp, rbp) still work as long as the type stays a plain struct with the same members. That plain-struct shape is what I have to preserve.

Since this is a rename, the existing tests are what pin it down. Kept rules must restore exactly what the full step restores, frame by frame. Bad registers must give no frames, the limit is 512, the signal-frame walk must still work, and the fuzzed DWARF readers must survive. If these compile and pass unchanged apart from the type spelling, then layout and behaviour have not moved.